Code expressions in scripts are evaluated very often, for example many times per frame for many characters. Each evaluation currently allocates strings and vectors: at every nesting level, for every token, for every function call and argument, and for every token list. This makes evaluation noticeably expensive. I want evaluation to cost much less while giving exactly the same results as today. That covers values, error messages, the depth limit, the older reduction mode, and quirks such as "3.5" reading as 5, empty function arguments being dropped, and unknown object prefixes being reported.

Today `EvalLevel` builds a fresh `std::string out` at every level, reserved to the text size. It copies each word out with `out.substr(word)` to check whether it names a function. `CallFunction` collects its arguments into a `std::vector` even though only exactly two are ever accepted. `AppendInt` goes through `std::to_string`. `Tokenize` builds `current` one character at a time into a string. `EvalFlatExpr` constructs a new `cTokenList`, with its three vectors, on every call. None of these allocations changes the result; they are just overhead on a hot path.

The biggest saving is to skip the rewriting pass entirely when the text holds no '(', and hand it straight to `EvalFlatExpr`. Without a parenthesis nothing can be replaced, so the rewritten text would equal the input apart from copying. When rewriting is needed, I give each nesting level its own long-lived buffer indexed by `s_nDepth - 1`. A level can't share one buffer with the level it recurses into, because the caller keeps appending to its `out` after the inner call returns. Because the buffers are per level, the function name can be a `string_view` into `out`: the nested `EvalLevel` calls inside `CallFunction` write only into deeper buffers, so the view stays valid for the error message afterwards. I still need to check that the depth guard stops recursion before `s_nDepth` exceeds `kMaxCodeNesting`, or the buffer index would run past the array.

In `CallFunction` a two-slot array plus a counter replaces the vector. I keep counting past two so that three or more arguments still fail the `count != 2` check with the same message. Empty arguments are still skipped by the `i > start` test. `AppendInt` moves to `std::to_chars` on a 16-byte stack buffer, which is enough for any `int32_t`. `FindName` gains a guard for an empty name and a first-character precheck before the full comparison. The guard matters because the precheck reads `name[0]`.

In `Tokenize`, `current` becomes a view of `text` from `start` to `k`, with `start` moved past each '.' and each blank. That yields the same tokens as the old accumulator. Consecutive blanks still produce nothing, and a dropped unknown prefix still just restarts the token. I also look up status and system names only when the token starts with a lower-case letter, and system names only when no status name matched. This is only correct if every entry in `g_CodeStatusNames` and `g_CodeSysNames` starts with a lower-case letter. It also relies on the code after the lookups preferring status over system when both match. I need to confirm both against the tables and that later code before relying on this.

For the token list, I make it static in `EvalFlatExpr` and add a `Clear` that empties the vectors and resets head, tail and count, keeping their capacity. That is only sound if nothing reachable from `Tokenize` or the reduction calls `EvalFlatExpr` again. I believe that holds, since the flat level has no parentheses left, but I should check that nothing there evaluates a nested expression.

Tests should compare results on a corpus of expressions: plain flat ones, nested parentheses, functions with zero, one, two, three and empty arguments, and a missing ")". They should also cover "3.5" reading as 5, a bad leading object prefix, C and S variables at their bounds, status and system names, runs of blanks, both reduction modes, and nesting exactly at and just past the limit. The depth message should still appear only once per run.